The Level Book report and the RL reduction each work out the height of instrument and the levels separately. They can disagree, most visibly on the chainage line's HI when a sight is negative (staff held upside down). The printed book must show exactly the levels the reduction writes to the RL sheet. That should hold for ordinary rows and change points, for rows with a centre of 0 or no readings at all, and for upside-down staff. Otherwise the report cannot be trusted as a record of the reduction.

Right now ConvertLevelBookToRL reads BS and FS through book.number, so an empty cell becomes 0. A back sight raises hi only when it is above 0, and a fore sight lowers it only when it is above 0. When the centre reading is 0, the centre is hi minus fs taken before the change; otherwise it is the new hi minus the reading. LevelBookContent copies the same rules in two places. The loop that carries hi forward repeats the greater-than-zero checks. LevelBookContent::line computes hiAfter with those checks, but it shows the head line's HI as hiBefore + bsOr0 - fsOr0, which does count negative sights. So an upside-down back sight moves the printed HI but not the stored one. The centre rule is also written out again with its own empty-or-zero test.

The real fix is to have one piece of arithmetic that both callers use. I'll put it in a small HeightOfInstrument unit. It has an instrumentStep function that takes hi before the row plus the BS, FS and centre readings. It returns an InstrumentStep with hiAfter, centre, and levelOf for the side readings. Making the report match the reduction by patching the one expression in line would leave the rules in three copies that could drift again.

The report already marks empty cells with a sentinel that isEmptyValue tests for. So on the reduction side I'll pass missing cells as quiet NaN, not 0, and both callers hand the function the same kind of input. The function then has to treat NaN and 0 alike where the old code did. Side readings keep their current null handling.

The test builds a book that mixes a plain row, a change point with no centre, a row with sights and a centre, an empty row, a negative back sight and centre reading with a fore sight of 0, and a centre of 0 with only a fore sight. It reduces from 100, then compares every HI and level the report shows against LB_1.HI and the RL_1 row for that chainage.